Two inner loops in the image warping and opacity code run slower than they should. Storing each warped pixel's rounded samples copies a byte count known only at run time. The opacity check tests and branches on every pixel's alpha. Both should be faster with identical results.

In warpedFrom, each pixel's samples are rounded into a four-element uint16_t buffer, and the last element is zeroed. The buffer is then copied to the target with a length of samples times the element size. Because samples is a run-time value, the compiler probably cannot inline that copy and emits a real memcpy call per pixel. I branch on samples == 4 and give each path a constant length, four or three elements. Fixed-size copies become plain stores. The else branch assumes samples is 3 whenever it is not 4, so I need to check that callers only ever pass 3 or 4. If a case like 1 or 2 can reach this loop, the three-element copy would write past the pixel.

In isOpaque, the inner loop compares each pixel's alpha to 255 and returns early. That branch per element likely blocks vectorisation. Instead I AND every alpha in the row into an accumulator starting at 255 and test it once per row. The result equals 255 only if every alpha is 255, so the answer is unchanged. The cost is giving up the early exit within a row, though the check still stops at the first non-opaque row. Tests should cover warping with three- and four-sample images giving unchanged output. For isOpaque they should cover a single translucent pixel in the middle or at the end of a row, a fully opaque region, and a zero-width region.